The game's screen table has no entries for the story screens, so a request to open the comics between levels or a character dialog finds nothing, and the story parts never show. Both screens should open by their layout names, "ComicsScreen" and "DialogScreen".

Today kGameScreens maps screen names to their Create functions: menus, the confirm, message and bonus message screens, then the after-level statistics and lose screens, and so on. A story screen, CLoserScreen, is already included here, but the comics screen and the dialog screen are not. So a lookup of "ComicsScreen" or "DialogScreen" probably fails. The fix is to include CComiksScreen.h and CDialogScreen.h and add two rows under a "The story." comment, placed before the after-level group. I keep CComiksScreen::Create as the factory rather than writing a wrapper like CreateStatisticsScreen, assuming it needs no extra wiring. The odd spelling of CComiksScreen is the class's own name. The registered key still needs to be "ComicsScreen", because that is the name the layouts use.

The sample content tool also needs story resources: a StoryScreens(r) step in the resource script, plus WriteStoryScreenSounds. Otherwise screenshot tests would have no layouts or sounds to load. The shot helpers in the unlock tests are being moved into a shared ScreenShotTest with NearRgb, probably so that a story-screen test can reuse them. That test should open each screen by name, check that no "NOT FOUND" lines appear in the log, and check a few pixel colours.